The product catalogue search follows SQL LIKE rules. Only A to Z are folded, so "écran" misses "Protection Écran", "oeuvre" misses "Œuvre", and a typed "%" or "_" acts as a wildcard. The products screen loads every product at once. Deleting a product that was sold also deletes its sale lines, which breaks the sales history. Nothing stops two active products from sharing a maker barcode, even in another printed form. Search should ignore case, accents and ligatures. The screen should read only the rows it shows. Sold products should be archived, not erased, and a barcode should lead to a single active product.

Today `lister_produits` matches nom, sku, marque, modele_compatible and code_barres with LIKE '%recherche%'. The catalogue tests pin down exactly that: "coque" finds "Coque silicone", "écran" finds nothing, "C_ble" and "Co%ne" act as patterns. `supprimer_produit` removes the returned lines of the product's sale lines, then those sale lines, its movements and the product, so any sale that used it loses a line. Nothing checks a maker code against other products. `produit_par_code` compares the cleaned text exactly, so a UPC-A scanned as EAN-13 is not found.

LIKE has no good fix here. Escaping "%" and "_" would handle the wildcards, but accents and œ/Œ still need a folding that SQLite's NOCASE does not do. Folding at query time over five columns also rules out any index. I would rather store a folded search text per product, built by `texte_recherche` with `texte::replier` on each field, joined by "\n". Folding turns every line end into a space, so no folded query can contain a newline and no match can run across two fields. The test "cuir\nvolt" returning nothing pins that down. Matching then becomes instr on the folded query, where "%" and "_" are plain characters. `maj_recherche` must rerun whenever a name or code changes, and the test that renames "Coque silicone" to "Étui à rabat" and then searches "etui a" checks this. A blank "  " search should keep everything, like "".

For the screen, I add a filter (recherche, category, archives) with a count and a window ordered by nom, then id. Names repeat, so id is needed as a tiebreaker for stable pages. The test builds 30 products with three per name, reads pages of 7, and expects them sorted, with an empty page at 30 and two rows at 28. One index, idx_products_catalogue, probably on archive, nom, id and the search text, should cover the window, the filtered window and the count. I check that with EXPLAIN QUERY PLAN: it must report a covering index and no temp B-tree, so a deep OFFSET never sorts.

Deletion splits on whether the product was ever sold. `produit_deja_vendu` looks for a sale line. A sold product gets `archive` set, and an unsold one is deleted with its movements. The row reader needs the new column. Every catalogue path must exclude archived rows: the lists, the count, the alerts and the code lookup. An archived product keeps its SKU, so a new product cannot reuse it, but its maker code is free for a new product. For that reason restoring must check the code again and throw ErreurMetier with the conflicting product's name and SKU. The product screen also changes: it asks before archiving, with "No" as the default button, and its test covers that.

Code uniqueness goes through `codes_barres::codes_en_conflit`, which gives every standard form of a code: the 12 digits with the computed check digit, a UPC-A read as EAN-13, or an EAN-13 with a leading 0 reduced to its last 12 digits. A wrong check digit or a dropped digit must not match, and codes that are not digits are compared exactly, case included. The conflict query writes "+archive" so SQLite uses the maker code index instead of the catalogue one. `modifier_produit` must run the check inside its scope so a refused edit keeps nothing, not even the new name. A product can keep its own code, and an empty code is stored as none.

Older databases may already hold duplicates. Lookup should prefer the exact code, then the smallest id. `chercher_code` also returns how many active products answer to the code, so the tests assert 2 after one duplicate is deleted, and 1 for a form match.